The local report page's PDFs say almost nothing. A posted report comes back as a single page with its title, the print date and a count of rows, and none of the rows themselves. The "last report" view builds yet another summary instead of returning the document that was posted. The timetable print page only echoes the school id and version back. I want the PDF to hold every posted row as a table with Arabic column headings, the school's name, the date and the principal's and vice principal's signatures. The last report should return exactly that PDF, and the print page should show the school's real timetable for the chosen version.

Right now the POST handler reads only `header.print_date` from the document and hands `reportpdf::makePdf` three lines: the title from `reportTitle`, the date, and "عدد الصفوف" with the size of the action's array. The handler for the last report makes a fresh `makePdf` call from `last->action` and `last->rows`, so it doesn't even match what the POST answered, because the date is missing. `/PrintTimetableApp.aspx` writes a static page that prints the two query parameters through `htmlEscape`. None of this is wrong in itself. It just doesn't do what the hosted pages do, and those pages print the actual data.

For the report I'll use the table form of the PDF writer, `reportpdf::Table` with `makeTablePdf`, because it already handles pagination, repeated header rows, right-to-left columns and wrapping. All I have to do is map the posted document onto it. The school and district names become school lines, and I skip empty ones so no blank line appears. The date line is "التاريخ: " followed by the print date. The principal and vice principal become closing lines, each only when present. I don't fix a column set for each action. Instead I collect the keys the rows actually hold, in the order they first appear, and put "م" with the row number in front. That way a report whose rows carry extra or fewer fields still shows everything. A lookup table turns the application's known row keys into Arabic headings, and any unknown key is shown as it is rather than dropped. Values go through a small `textOf` helper: strings stay as they are, null becomes empty, and anything else is dumped as JSON, so a number or nested value is still shown as text.

There are a few edge cases. A row that isn't an object has no keys to contribute. If other rows did supply keys, its whole value goes into the first data column so it isn't lost. A row missing some key gets an empty cell. Header fields may be absent or non-string, so each one is read through `contains` and `textOf`. I'm assuming the earlier 400 check ensures `header` exists and the action's array is an array. An empty report gets the "لا توجد بيانات لهذا اليوم" message. The hostile-date case, where the date string contains PDF syntax, must still come out as text. That now depends on the table writer's string encoding, which I'll keep an eye on.

The last report should just return `last->pdf`. The state probably already stores the generated bytes for the `/reports/<id>` route, so returning them makes both views identical. `htmlEscape` goes away here, since rendering the page becomes the print module's job.

The print page needs the backend, so the lambda captures it. I check the version against "1", "2" and "3" before calling `stoi`, so bad input gives a 400 page and never an exception. A school id that isn't a UUID never reaches the loader and gets the same 404 page as an unknown school. A loader exception is logged and answered with a 503 page. Every answer is HTML with `no-store` and a strict content security policy that allows only inline style and script and fonts from this server. That's why a route serving the bundled Arabic fonts by name is also needed: it returns 404 JSON for unknown names, caches for a day, and sets a woff or woff2 type.

Tests should check that every posted row's values appear in the PDF text, with whitespace and direction marks squeezed out because wrapping splits them. They should also check that the Arabic headings and school name appear, that the hostile date doesn't leak operators, and that the last report returns the same bytes as the POST did. For the print page, tests should cover 400 for a bad version, 404 for an unknown or non-UUID school, and 200 with the school's names for a real one.